After a change that makes the last calculation invalid, such as editing an air flow, switching language or family, or opening a project, the screens show the uncalculated form. The model itself, though, can still hold pieces of the earlier run. One example is the fan section a run lengthened, which keeps its longer length and mass. The state after invalidation then differs from one that never calculated, and later steps can build on stale values.

Wanted: after invalidation, every part of the model that holds results matches a model that never ran. The tests should also cover:
- a change to the exhaust flow, not only the supply flow
- a sectional unit whose run lengthens the fan section
- a compact unit with heat recovery and mixing

The test runs each unit case in kUnits to the end and then takes one step from kSteps. When the step leaves a valid calculation, it compares the shown numbers. Otherwise it checks only surfaces: the uncalculated status, and no acoustic table in the sheets. The input-change step multiplies Text4[0] by 1.07 and re-enters that value, so it only ever touches the supply side.

A surface-only check misses results that stay in the model. Today ClearRunResults resets only the circuit, coil and section-drop parts. Series and unit results survive. Lengths and masses that FanSectDim writes into the section table from the chosen wheel and motor also survive, because nothing puts the catalogue values back. A sectional unit of size 25 at 12 000 m3/h and 500 Pa should exercise this, since its run lengthens the fan section. I want that as its own case, built through the wizard.

I don't want to assert fields one by one, because each new result field would need another line and would be easy to forget. Instead I'll compare the result-holding parts of the model as a whole against the same parts of the model without the run. That means circuits, elements, sections, series and unit, gathered into one tuple by a ResultParts function. The same tuple can drive the clearing, so the test and the reset cannot drift apart. The parts probably need equality operators for the comparison to compile, and that needs a look.

On the model side, ClearRunResults should:
- reset every part in that tuple
- clear the result boxes, the list and the chart
- clear the length and mass boxes for non-sectional units
- clear the prop result labels
- clear table columns 7 and 8, except while windows are being filled

DataCh can then call it instead of its own helpers. FanSectDim marks the fan sections as sized, and a catalogue pass restores the catalogue lengths and masses when the run is dropped. The wheel-speed reset moves into ResetSectional. The FanMark reset there is dropped, since the clearing covers it.

For the exhaust step I'll fold side selection into the existing case, with side 1 for ExhaustInputChange. I still need to check that every case running this step has a numeric Text4[1], otherwise std::stof throws. The roof fan has no builder and is probably skipped. The compact case with heat recovery and mixing adds a layout with more element columns, so clearing columns 7 and 8 and the stream data get exercised there too.

The test should pin down three things:
- after any invalidating step, the result parts equal those of the model without the run, with a message saying an earlier result is kept
- the surfaces show the uncalculated form
- valid steps still show exactly the expected numbers